The doctor's network and version checks quietly depend on whatever the root command's pre-run left in process-wide state: the bearer token, enterprise credentials, and whether outgoing requests may be sent. With commands moving to a per-run session, that hidden state is going away. These checks should get what they need from their caller for each run. Then they behave the same from any command or test, and their tests need no global setup to make a real request against a local server. The results, messages and hints should stay exactly as they are.

Right now `doctor::checkNetwork` takes only a URL and a timeout, and `doctor::checkVersion` takes only the running version string. Anything else that shapes the request comes from globals that the root pre-run sets: the setters like `setBearerToken` and `setEntClientCredentials` that the clients tests used to reset in `TearDown`, and whatever decides whether a request may go out at all. That works only when the checks run inside a fully initialised command tree. It also couples the tests to process state that other tests can leave behind.

The surrounding work replaces those globals with a `Session` built from `settingsFromEnvironment`. Credentials and the bearer token are now read through `sessionOf(cmd)`, and printing goes through `sessionOf(cmd).print`. So the doctor checks need the same treatment. I could have them reach into the session themselves, but that would tie two small free functions to the whole command machinery. I'd rather keep them plain and pass the missing piece in. `checkVersion` gets a `velora::RequestGate` value, so the caller states whether the release lookup may actually be sent. `checkNetwork` gets a third, default-constructible argument for the per-run request context. It is probably the identity headers or similar, and I still need to settle its exact type against what the session exposes.

For the tests I only change the calls. The network test passes `{}` so the probe carries nothing extra. The version test passes `RequestGate::Send` so the lookups against the local release server really happen. The assertions stay word for word. A 500 from the server still counts as reachable, with "状态码 500" in the message and a HEAD request recorded. A refused port still fails with "请检查网络连接或代理设置". The version messages, the warn status for an empty version, and the failure text for a 500 from the releases endpoint all stay the same too. That pins down that the plumbing changes nothing a user sees.

Still to do: update the doctor command to pass the values from its session, and look for any other callers of these two functions.